The rule editors (the key, collection, post and plan windows) each repeat the same setup: mounting the catalogue tree into the form's placeholder with zero margins, and the create-time check that shows "数据初始失败，请确认没有其他应用程序打开数据库！" and discards the window when init fails. Behaviour must stay identical, but the copies should live in one place so the message and layout can't drift.

Right now TFrm_pz_key's constructor creates a CatalogueTree parented to m_ui->P_tree, builds a QVBoxLayout on P_tree, zeroes its margins and adds the tree. Its create() calls init() and, on failure, shows the database message to the parent, deletes the window and returns nullptr. The same blocks appear in TFrm_pz_cj, TFrm_pz_post and TFrm_plan. TFrm_plan even keeps its own kInitFailedText constant, and finishPlan and finishRule show the same text again. Keeping it in one shared place is the fix. A base class would be heavier than these four windows need.

So next to CatalogueTree I add a free PlaceCatalogueTree(dm, host) that returns the tree, and ReportDatabaseUnusable(parent) for the message. A small template, EditorIfReady(window, ready, parent), keeps the concrete return type, so create() can stay one line. Since init() still runs before the helper, the order of evaluation doesn't matter. After that the QVBoxLayout include here is unused. A test should pin down that a failing init returns nullptr after showing the message, and that the tree fills P_tree with no margins.